Path mode's default for the unwanted-point percent is 20, the same as the settings file and the folder run. We want the default to become 5 when no settings file is given. The tests still need to hold after that. Some of them compare path-mode output with the folder run, and others were measured on the points that 20 percent leaves to the growth. Those must keep asking for 20 percent explicitly. The override test must still show the command line winning over the file.

Some tests lean on the default staying at 20. The prepared-coordinates check runs fanmesh on points.txt with the plain ray test, hidden-in-wedges and allow-third-faces, then compares the result to the folder run's outOFFFile.ply. Its argument string never names a percent. Once the default moves to 5, path mode would drop a different set of points and stop matching the folder run, which still uses the file's 20. So I pass --unwanted-percent 20 there and mention the percent in the comment next to the ray test and the other rules. The end-to-end sample runs have the same dependency. For those I define an UNWANTED_20 macro next to UNLIMITED_RAYS and ANY_FAN_TILT, so each run says why it is pinned.

The settings test currently overrides the file's 60 percent with 20 and notes that 20 is the default. It expects the result to equal all.ply, which is the --all-components run with no config. After the change the default without a file is 5, so the override has to be 5 for the two outputs to stay byte-identical. That case pins both facts: the command line beats the file, and 5 is the file-less default. The check that configured.ply differs from all.ply should then still hold, since 60 is not 5. How the default is wired in the option parsing still needs a look.